Converting Markdown that contains many email addresses, or long lines with many ">" characters, is noticeably slower than it should be. Two hot spots dominate. First, the routine that turns address characters into HTML character references still builds each reference piece by piece. Second, paragraph wrapping runs its full list of closing-tag checks at every ">" on a line, even where no closing tag can end. The HTML produced must stay exactly the same: the same hex and decimal references with the same padding, and the same paragraph blocks. Only the time spent should drop.

In the email-address encoder, every character that gets encoded goes through an `appendDigits` lambda. The lambda collects the digits in reverse and then appends them to `out` one `QChar` at a time, wrapped in separate appends for the "&#x" or "&#" prefix and the closing ";". For a long list of addresses that is a lot of small appends per character. I'll build the whole reference right to left in one fixed `char16_t` buffer: the semicolon first, then the digits, then the hex padding zero, the "x" when hex, then "#" and "&". Then I append it to `out` in a single call. The output has to match the current scheme exactly. Hex is chosen when `r <= 44` and padded to at least two digits, otherwise decimal with no padding. Because there is always at least one digit, one padding zero is the most ever needed. Sixteen units is more than enough for any code unit or code point plus the prefix and suffix.

In `addPBlocks`, each ">" found by `indexOf` takes a left slice and tests every entry of `closingEnds` with `endsWith`. Most ">" characters are not the end of a closing tag. A cheap check of the preceding character lets me skip the loop for nearly all of them. I assume every ending finishes with one of "pelirdhv" followed by ">". I still need to check that against the actual `closingEnds` table, because a missing letter would silently drop a match. A ">" at index 0 can never qualify, and the meter still counts every ">".

Tests should pin down the exact encoded output for low code points (single hex digit padded), larger ones, decimal cases, and surrogate pairs. They should also confirm that paragraph splitting is unchanged for each closing tag, including one that starts right at the beginning of a line.